The summary page's 画像数 row shows how many pictures the scan found, not how many the generated pages actually hold. After a cancelled run, or when pictures are added between the scan and generation, the catalogue reports a wrong count. It should report what the pages contain. Separately, the program needs a reliable way to tell, from a file's first bytes on disk, whether it is a frameset page Kavo itself wrote.

WriteSummaryPage fills the picture-count row from ctx.SelectedImageCount, the number the scan selected. Generation can end early on a cancel. It can also pick up pictures that appeared after the scan. In both cases the pages hold a different number than the scan's count, so the summary is wrong. The counter that tracks what was written, ctx.Counters.WrittenImageCount, is the right source. The page count row already reads from ctx.Counters, so this keeps the row consistent with its neighbours. I leave a comment explaining why the two counts can differ. The SummaryPage unit test should give the two counters different values, so it fails if the scan count leaks back in. A generation test should scan five pictures, add three more, and expect 8 in index.html while SelectedImageCount stays 5.

For recognising a frameset, I check that the head starts with kMarkerPrefix followed by "index ", and that it contains "\r\n<FRAMESET ". I match only the ASCII part of the marker because the rest of that line is CP932 on disk, not UTF-8. The header gives callers a prefix size to read (kFramesetHeadSize, 512 bytes). Who calls this still needs a look.